When the print server stops reading or answering partway through a job, the queue's write, end-of-document and cancel calls can block the sending worker thread indefinitely. Failed jobs are also not reliably cleaned up: if cancelling them does not get through, the job stays on the server and nothing tries again. A stalled server should make the call in progress fail after a bounded, configurable wait, with a sensible default. A job whose cancel could not be delivered should be cancelled later, before the next job starts and when the queue is closed, so that no truncated job is ever printed.

Today `CupsQueue::Open` bounds only the connect, with `kConnectTimeoutMs`. After that, the connection has no I/O timeout. If the daemon stops taking request body data, `Write` sits in libcups until the socket drains, which may be never. `CancelJob` has the same gap. It bounds its fresh connection's connect, but not the `cupsCancelJob2` exchange. It also sets `job_id_` to 0 whatever the server replied, so a cancel that never reached a frozen server is forgotten. The destructor cancels only while `document_open_` is set, so a document that has already failed and closed leaves its job behind.

For the stall I set a per-connection timeout with `httpSetTimeout`, using a callback that returns 0 so libcups gives up instead of retrying. `Open` gains a stall timeout argument. It defaults to a constant in the header, so existing callers keep working and tests can pass a short value. The cancel connection gets the same treatment, with a timeout equal to its connect bound. I prefer this to a watchdog thread or non-blocking sockets because libcups already supports it per connection, and the queue owns its connection.

For the cancel, I keep `job_id_` set unless the reply shows there is nothing left to cancel. That means any successful status (up to `IPP_STATUS_OK_CONFLICTING`), or not-found or not-possible, since a job that is gone or already finished needs no cancelling. Any other result keeps the cancel owed. `StartDocument` retries it before creating a new job. The destructor now calls `CancelJob` unconditionally, which returns at once when `job_id_` is 0. That relies on a successful `EndDocument` leaving `job_id_` at 0, which I still need to confirm. Otherwise closing would try to cancel a finished job. The header comments on `job_id()` and `CancelJob` need updating to match.

The test should open a queue with a one-second stall timeout and start a document. It then freezes the daemon with SIGSTOP and writes far more than a socket holds, expecting a write to fail and `EndDocument` to return false. After thawing the daemon, closing the queue must leave no active job and no printed output. The rig needs pause and resume helpers. `StopDaemon` must send SIGCONT before SIGTERM, because a stopped process cannot act on SIGTERM. The parent-death signal should become SIGKILL so that a paused daemon still dies with the test.